When a user opens a serial port whose device file they are not allowed to use, the program says the port is already in use. Often the real cause is only a missing group membership, such as dialout. The message should tell a missing permission apart from a port that is truly busy. It should give its own error number and one line of explanation telling the user what to check.

Today MSComm::SetPortOpen sets the port name from device_path and opens it. If the open fails, it maps QSerialPort::PermissionError straight to kPortAlreadyOpen. DeviceNotFoundError becomes kInvalidPortNumber and anything else becomes kDeviceUnavailable. The trouble is that Qt reports PermissionError in two cases: when the device node denies access, and when the device is locked or busy. So a user outside the dialout group is told the port is in use and goes looking for another program that is not there.

To tell the two apart I check the device path itself with ::access(R_OK | W_OK) after a failed open. If the user may read and write the node but the open still failed with PermissionError, someone else holds it, and kPortAlreadyOpen stays. Otherwise the new kPermissionDenied, numbered 70 like the runtime's "Permission denied", is returned. I pull the mapping into a free function open_error(error, user_may_read_and_write) so it can be tested without real devices. I also add error_reason(int), which gives a German hint about the dialout group for kPermissionDenied and an empty string for everything else. Both need declarations in the header next to the new enum value. The form that reports open failures probably has to append this reason under the "COM-Port not available" line, so that caller still needs a look.

Tests should pin down every branch of open_error and the empty and non-empty cases of error_reason. An end-to-end test can open a pty whose slave has been made inaccessible and expect kPermissionDenied rather than kPortAlreadyOpen. As root, access succeeds whatever the mode bits are, so that case has to run in a child that has dropped to an unprivileged user.